Several test sources, and at least one piece of library code, are not laid out the way the project's clang-style formatter would lay them out. Running the formatter over the tree rewrites them, so formatting-only noise turns up in unrelated edits and reviews. Examples include one-line struct definitions, hand-packed initializer tables and stream chains broken by hand. I want these files brought into the formatter's own layout so a fresh formatter run leaves them untouched. Behaviour must not change: every test keeps the same cases in the same order, and the shutdown order stays exactly as it is.

These tests are laid out by hand. `struct Case { const char* name; const char* format; const char* reader; };` sits on one line, and the case tables are packed three entries per row. The `test::Run` call in `MagickPicture` breaks before the trailing `" 2>/dev/null"`. The failure message on the reader check splits its `<<` chain so that `c.name << "\n" << r.out` shares one line. The formatter wants something else. It breaks struct members out one per line. It puts long initializer lists one entry per row, except where the entries fit on a single continuation line: the four-entry convert case list then goes onto one line after the opening brace. It keeps the whole string concatenation together and moves the trailing `0` of the comparison to its own line. It breaks the `<<` chain after `"\n"`.

The cause is only that these sources were written or edited without running the formatter, or before its settings were fixed. Nothing here is a logic fault. The same drift shows in neighbouring files: registry tests with one-line `Row` and `Use` structs, phase-case tables, size-edit lambdas written inline on one line, and `ASSERT_EQ(0, Run(...))` calls whose continuation is aligned by hand. One library file also has the `ShutdownOrder` steps table written one entry per line, and the formatter packs it into aligned columns.

One could keep some of the hand-made table layouts by fencing them with formatter-off comments. The tables do read a little like grids. But that leaves exceptions for every later editor to remember, and the formatter's output is readable enough. I'd rather accept its layout everywhere so that running it is always a no-op. That means not fighting it case by case. Where its choice looks a bit odd, such as the lone `0` on a continuation line or the column-packed shutdown table, I still take it as given.

What I have to watch is that nothing moves except whitespace and line breaks. The case arrays must keep the same members, field order and entry order. "seed.png" still comes first and "tiff-named.bmp" still carries the "TIFF:" prefix. The `ShutdownOrder` table matters most, because its order is the order in which classes are withdrawn. It must still run from PSP, PSD, Targa, TIFF, SGI, PCX, Autodesk, PCD, PPM, CUT and RLA, through "rle" and "dib" on the bitmap class, to PNG and then HEIF. The shell command strings must come out byte for byte the same, including the quoted `'point 1,1'` and the redirections.

No new test is called for, because behaviour does not change. The existing suites should build and pass with the same cases as before. The checks that skip when `/usr/bin/convert` is missing still skip the same way. The real pin is that a second formatter run over these files produces no changes. I'd also read the reformatted `ShutdownOrder` table against the old list entry by entry.